Two POSIX-only tests, the Scan Disks test for an unreadable file and the `quill scan` test for an unreadable directory, each carry their own copy of the same code for running as an unprivileged user when the suite runs as root. The copies can drift apart, and any new permission test would need a third. I want one shared way to run such a check under both root and an ordinary user.

Today UnreadableFileIsRefusedNotRecordedAsPlain and QuillScan.UnreadableDirectoryIsNamed both work the same way. If geteuid() is not 0, they just run the lambda and EXPECT_TRUE it. As root, they chown a list of paths to uid/gid 65534 ("nobody"). Then, inside EXPECT_EXIT, they drop groups with setgroups, call setgid and setuid, exit with 2 and a message if that fails, and otherwise exit 0 or 1 depending on the check. Finally they match stderr against a fixed string: "1 refused, 1 recorded" in one test and "status 1" in the other. Only three things differ between the tests: the callable, the paths to hand over, and the expected stderr text. That makes it a clean helper with those three arguments.

I'll put it in a shared common/unprivileged.h under the test namespace and call it test::ExpectAsUnprivilegedUser. It takes the callable, an initializer list of paths and the message. The helper has to keep both branches: a direct EXPECT_TRUE when not root, and the chown, fork and drop when root. It should also keep the assertion on each chown, so a failed chown reports its path. Once the logic moves out, both files can drop <grp.h>, and the scan file can drop <unistd.h> too, as long as nothing else in them still uses it. The disk test still calls std::fprintf inside its lambda, so it keeps <cstdio>. After the refactor, each test should behave exactly as before under both root and non-root.